Tests of the simulated enclosure cannot tell whether the manager went back and reread a given diagnostic page, such as the configuration page after a generation-code change. We need a way to see how often each page was read, so rebuild-on-change behaviour can be verified directly.

Right now SimulatedEnclosure serves diagnostic pages through ReadDiagnosticPage, which takes the mutex, advances the simulated clock and switches on the page code. It keeps no record of which pages were asked for. A lifecycle test wants to hide a sensor type mid-run and then check that the refresh really fetched page 0x01 again. Without a record it can only infer that from model side effects, and those effects could come from cached data.

I'll add a per-page counter, a std::map<uint8_t, int>, as a member next to fault_uses_. It gets incremented at the top of ReadDiagnosticPage, under the same lock and before the switch, so unsupported pages are counted too. A PageReads(page) accessor returns the count, taking the lock but not advancing time, so that asking doesn't disturb the simulation. A map fits better than a fixed array because page codes are sparse. A page that was never read simply yields zero. The test should compare counts before and after the change rather than rely on absolute values.